Each engine tick, the timer service finds the next timer to fire by looking at every running timer. With thousands of animated objects, each holding a timer, this makes every tick cost time in proportion to all timers, not just the ones that are due. Starting, killing and firing a timer should scale gently with the number of timers running. The existing ordering rules must stay exactly as they are.

Today the timers live in a std::map keyed by TimerId, and EarliestDue(nowMs) picks the next one to fire. Since the map is ordered by id and not by due time, that choice probably means scanning every running timer, and the scan repeats for each timer fired in a tick. I plan to keep the map as the owner of Timer data and add a std::set of small QueuePlace entries holding nDueMs, nStartOrder and id. The defaulted operator<=> compares these fields in that order, which gives earliest due first, then earliest started. That is the order the header already promises. I prefer a set over std::priority_queue because killing a timer needs to erase its entry by value. Lazy deletion from a heap would leave stale entries behind.

The rule is that every running timer appears in m_queue exactly once. Start inserts PlaceOf(id, timer). Kill erases it. When a timer fires, its old place must be erased before nDueMs is moved to one interval after now, and the new place inserted afterwards. The key must never change while the entry sits in the set. A callback may kill another timer or start a new one, so the firing loop should re-read the front of the queue each time rather than hold an iterator. The tests should cover same-due timers running in start order, a timer killed by an earlier callback not running, a timer started from a callback waiting a full interval, and a late timer running only once. They should also check that the set's size always equals the map's size.